The Pipeline class's members say nothing about which threads touch them or what keeps their use orderly. That leaves readers and reviewers guessing about concurrency. Each group of members should state its threading contract, matching how the engine, the uploader and the clients now document theirs.

Pipeline is an event loop, and its members are reached from several places: the constructor, the event loop, the queue listener, the done listener and the destructor. Nothing in the header says which of these touch what. Across the other classes we are stating this outright: Engine and MetaInfoUploader now carry thread annotations and their plain-language rules. Pipeline holds no mutex, so there is nothing to annotate with REQUIRES or GUARDED_BY. Comments are the fitting tool here, and I don't want to add a lock only to hang annotations on it. o_, bus_ and the rest are settled by the constructor and only read afterwards. listener_ is started once, by whichever caller flips listening_, and the destructor stops it after the event loop ends. subscribed_ belongs only to the constructor and destructor.

The subtle group is inFlight_ and announced_. Each is atomic on its own, with no lock tying them together. What makes that work is the exchange on announced_: only one of the queue listener, the event loop and the done listener gets to tell the window. Every finished task also wakes the queue listener so it looks again. The comment should say exactly that, so no one adds a mutex or splits the exchange into a load and a store.

The code does not change, so there is no new behaviour to test. The existing tests of the announce-once behaviour, if there are any, still need a look to make sure they pin down that the window hears about a done queue once per drain.